When a program writes only a little output at a time, each batch of lines handed to the queue keeps the whole read buffer alive, which is mostly empty room. The queue is meant to limit queued output by the memory it really holds. With short reads, that memory can be far larger than the text itself. The limit then fails to reflect the queued text, and a stream of small writes holds much more memory than intended. Queued output should take roughly the memory of its text.

Today `handOver` always gives away the whole `m_buffer`, truncated to `m_held`, as the batch's bytes, along with the pool's line vector. It then moves the pending partial line into a fresh buffer from the pool, reserved to `pending + m_room`. For a large read that is cheap and tight. For a short read, though, the batch carries a buffer whose capacity is mostly room for the next read. Now that the queue bounds itself by each batch's `memorySize()`, which counts capacity and not just size, those batches look huge and throw the byte bound off.

I'll split on how full the buffer is. When `m_lineStart * 2 < m_buffer.capacity()`, I copy just the complete lines' bytes into an exactly sized QByteArray and the line table into a fresh vector. I return the pooled line vector via `giveBack`. Then I `memmove` the pending bytes to the front, so the roomy buffer stays for the next read; the regions may overlap, hence memmove. The copied batch is built without the pool, since its storage isn't pooled. Otherwise the old swap path stays. The `m_textBegin`/`m_lineStart`/`m_held` bookkeeping is the same for both paths. A test should check that a short read yields a batch whose `memorySize()` is close to its text. It should also check that a partial line survives intact into the next read, and that lines decode the same on both paths.